Exporting logs and reports should open the save panel in the default export folder the user has set in settings, read at the moment of each save. Today every caller hands the saver a lambda that returns the folder, so the folder is looked up in as many places as there are callers and can drift from the stored setting. The saver should read the setting itself, and when no folder is set, the panel should keep its own default.

Today ExportSaver takes an ExportFolder, a std::function returning a QString. It calls it in save() to fill the request's start folder, or leaves it empty when the function is absent. The log exporter tests build it with a lambda returning "/srv/exports", or with an empty {}. I'm changing the constructor to take a const SettingsStore& and keep a reference to it. On each save, the saver asks AppSettings::defaultExportDirectoryURL for the folder and converts its path with QFile::decodeName. I read the setting on every save rather than once at construction, so a change the user makes mid-session takes effect on the next save. The store must outlive the saver, and the header comment needs to say so.

In this test file, the lambda becomes a ScratchSettings whose store has defaultExportDirectoryPath set to "/srv/exports". The {} case becomes an empty ScratchSettings. ScratchSettings lives in the renamed PlatformTestSupport.h, which replaces TrashTestSupport.h, so the include changes too. The tests should pin two things: the panel starts in the stored folder when one is set, and with no folder set the cancel and failure paths behave as before.